The application's identity (its name, display name, version and desktop/app id) is spelled out separately wherever it is needed. That covers the main window setup, the windowless command-line path, the About dialog and the icon lookup. These copies can drift apart. Each place should take the identity from one shared source, so they always agree.

Today setUpApplication sets the application name "vellumix", the display name "Vellumix", the version and the desktop file name "org.vellumix.Vellumix" by hand. The windowless path in answerWithoutWindow repeats the name and version. applicationIcon has its own copy of the app id, and the About dialog hard-codes "Vellumix". It also defines applicationVersion, which other code has to include about_dialog.h to reach. I want one header, ui/app_identity.h, that provides applyApplicationIdentity, applicationId, applicationDisplayName and applicationVersion. Each caller then uses that header instead of keeping its own literal. This is better than having everyone include the About dialog header, which couples the command-line path to a widget.

In this header, the comment on setUpApplication should point to the identity header rather than listing names and version. The file's top comment quotes the 960 x 640 minimum. That really belongs to the constants in the source, so I'll reword it to say the ContentView has a minimum size of its own. I need to check that the windowless path now also sets the display name and desktop file name, and that this is harmless without a GUI. A test should check that the application name, display name, version and app id match after either setup path, and that the About dialog's title label shows the display name.